Every program-level test that needs a desktop (an X display and a StatusNotifier host) begins with the same line-for-line check that skips it when those peers are absent. The check is copied into many tests across several test files, and new tests can forget it. I want the desktop requirement stated once for the whole group of such tests, with the same skip message, so each test body holds only what it tests. The test helpers these tests include should also come from the shared test kit rather than from the engine and host sources.

Today each test here is a `TEST_F(ProgramTest, ...)` that opens with `TARVO_REQUIRE_PEER(desktop_present(), "serveur X (Xvfb) et hôte StatusNotifier (python3-dbusmock)")`. This covers the second-launch test, the simultaneous-launch rounds, first run, quit from the tray menu and the clip hot key. The same line appears in the neighbouring program test files, including the OBS one and the pictures fixture. Being a requirement of the whole group, it belongs in a fixture, not in each body. The file also includes `engine/child_process.h` and `host/status_notifier_client.h`, which are test-only helpers reached through production-looking paths.

My plan is a fixture in the program fixture header, derived from `ProgramTest`, whose `SetUp` performs the desktop check with the identical message. Then these tests become `TEST_F(DesktopProgramTest, ...)`, and each file gets a `using test::DesktopProgramTest;` beside the existing `using test::ProgramTest;`. I prefer a derived fixture to a flag or helper call in `ProgramTest`, because some tests probably use `ProgramTest` without needing a display. A derived class keeps those unaffected, while the fixture name says up front what the test needs. The pictures fixture can then derive from the desktop fixture and drop its own copy of the check. Its ffmpeg, xdotool and imagemagick requirement stays in the test body.

For the includes, I switch to `testkit/child_process.h` and `testkit/status_notifier_client.h`, matching the fixture header's move to `testkit/` paths for `run_tool`, `host_peers` and `status_notifier_client`. Whether those headers already exist under `testkit/` or need moving, along with the build lists that compile them, still needs a look.

There are edge cases to check. The requirement macro probably expands to a gtest skip. A skip raised in `SetUp` stops the test body from running, so behaviour should match the check at the top of the body. I also have to check whether `ProgramTest` defines its own `SetUp`. If it does, the override must not silently drop that setup, and the base one must run as well. The clip hot-key test keeps its separate xdotool requirement inside the body. The desktop check still comes first, so the order of skip reasons is the same as now. Helpers outside the tests, such as `bus_names_of` and `saved_clips`, take no fixture, so they are unaffected.

This refactor should not change which tests pass. What I want confirmed is two things. Without a display or StatusNotifier host, every moved test reports a skip with the same French reason. With a desktop present, all of them run their bodies as before. I also need to confirm that plain `ProgramTest` tests still run without a desktop, which guards against the requirement leaking into the base fixture.